Every MCP request reads the enhanced-security setting several times: the endpoint, the session store and the script call each check it, and each check reads its file again. One request should read the setting at most once, so that the parts of a request agree on the value and the repeated file reads stop.

Today `enhancedSecurity()` calls `options_.enhancedSecurity()` on every check. `AuthorizationQuestions` gets the raw option callback in its Settings, so it reads the source on its own. A single MCP POST can reach several of these checks, and each one rereads the file. I want one reading per request, scoped to the loop thread. I don't want a time-based cache, because it would hide a real change between requests. So the header gets two new members: `settingHeld_`, which marks that we are inside a scope, and a `mutable std::optional<bool> heldSetting_`. The optional is mutable because `enhancedSecurity()` is const and fills it lazily on the first read. A scope that never checks the setting then reads nothing at all.

`withSettingReadOnce` has to nest. An inner call just runs `work`. The outer call clears the optional and, through an RAII guard, resets the flag even when `work` throws. `AuthorizationQuestions` must take `[this]{ return enhancedSecurity(); }` so its check goes through the held value. `McpEndpoint` gets a hook that wraps its dispatch. Work deferred to the loop later runs outside the scope and reads fresh, which I think is correct. A test should count reads of the option during one request: one read when the setting is checked, none when it isn't, and a fresh read on the next request.